When the player presses Login on the Tavlo login dialog, the request to the lobby can run for a long time if the lobby is slow or hangs. During that wait the dialog gives little sign that it is busy, and cancelling it is not handled well. If Cancel is pressed, a request that ends because of it, or a reply that comes in later anyway, can still open an error box or even log the player in. I want the dialog to show a busy cursor while Cancel keeps a normal cursor and still works. Cancel or Escape should close the dialog at once, with no error shown and no login.

Right now bLoginClick disables Login, shows the "contacting" status, calls processEvents and then runs Login, which calls request_ directly. Any std::exception goes to errorBox_, and a successful parse leads to accept. Since the owner's request now waits inside the event loop, the player can press Cancel while it runs. The dialog has no idea that happened. A cancelled request gives an exception, and that exception becomes an error box. A request that ignores Cancel and answers later still gets parsed and delivers the session.

I'll override reject() so it sets abandoned_ when it is called while requesting_ is true, and then closes the dialog as usual. That flag only covers the window of the request, so I wrap request_ in a small Request helper that keeps requesting_ accurate and clears it on success and on exceptions. After the reply comes back, Login checks abandoned_ and returns false before anything is parsed. bLoginClick catches ERequestCancelled first and stays quiet. It also only raises other errors when the dialog was not abandoned. abandoned_ is reset at the start of each click so an earlier cancel does not carry over. For the cursor, I set BusyCursor on the dialog and ArrowCursor on bCancel, and unset the dialog's cursor when the request ends. The header gets the flags, the reject slot and a note that the owner should cancel its requester from rejected().

The test has to cover two cases: a real lobby requester against a server that stalls, and a request that answers after Cancel. For both it should pin down busy cursor, status text, Login disabled and Cancel enabled during the request, the dialog Rejected and hidden, no logins and no errors.